The wizard's batch pass should treat cameras the same way the network settings page and the assign command do, and it should say clearly what it did. Today a change-log write that fails goes unreported. The log entry records only the pass's id, not the outcome or whether the search confirmed the camera. It is also unclear what happens to an ONVIF device whose plan drops its gateway, or to one that does not answer a read of its settings. The pass should send each camera only what differs, judge replies as the page does, and make these cases visible.

As documented now, RunBatchPass promises only a few things. Each camera sent gets one change-log entry carrying the pass's id. `stop` is read before each camera, and a final search checks the cameras that were sent. kRejected is described only as "the camera could not take a value". kNoReply means no reply and no change seen in the search. Nothing says how replies are judged, which replies count, or what an ONVIF device goes through. BatchPassOptions offers no way to learn that the change log could not be written, so the wizard probably cannot warn the user about it.

The wider work moves the pieces that the assign command and the settings page each kept to themselves into shared code. Occupancy planning becomes PlanAroundOccupied, and the per-field checks become DhcpDiffering, FixedAddressDiffering, NameDiffering and PortDiffering. The batch pass can then reuse them. For our cameras I want it to send only the commands whose setting differs from `before`, on both channels. It should judge replies with JudgeReplies, waiting up to commands.replyWaitMs, with a refusal or a rejection deciding at once. I would rather reuse the page's judgement than write a third one, because the two would drift apart. The pass registers its own reply handler on both channels and counts only replies from the camera in flight. Because of that, the page must register its handler again when it is shown, and I document that only one pass runs at a time.

ONVIF devices need two edge cases spelled out. The device is read first, and if it already shows its plan it ends kUnchanged with nothing sent. If that read gets no answer, it ends kNoReply, also with nothing sent, so I widen the kNoReply comment to say so. A plan without a gateway cannot be carried out, because the device service cannot remove one. That device ends kRejected with nothing sent, so kRejected's comment now also covers "could not be sent its plan", with `detail` saying why. For the change log, I add `onChangeLogFailure`, which runs once on the worker while the pass keeps going. A log failure should not abandon cameras that are part way through. Each entry carries "from":"wizard", the outcome when known, and a confirmation when the search shows the plan.

Tests should cover several things. Unchanged fields send nothing. A refusal ends a camera at once. A reply from another camera is ignored. An ONVIF device at its plan ends kUnchanged, and a silent one ends kNoReply with no change sent. A gateway-less ONVIF plan ends kRejected with no call. The failure callback fires exactly once when log writes fail. The fake's new DeliverReply helper probably lets those tests hand replies in from a separate thread, as the library does.